The three sync-counting benchmarks (cloud pages, device blocks and device pages) each repeat the same routine by hand. They run two downloads under strace, one twice as long as the other, check whether strace could watch, and then split the counts into syncs per page and syncs per download. The copies can drift apart. In the cloud benchmark, a failed download that reports no message is also taken as a success. I want one shared way of running the pair of measured downloads and reporting why it failed, so that every benchmark behaves the same and failures are never lost.

Right now `countSyncsOfDownloads` does everything for the cloud case. It loops over two runs, `pages` and `2 * pages`, and for each one it starts a `CloudSim`, prepares an `AppContext`, runs command 24 inside `syncCallsDuring` and writes the count through a pointer. After the loop, `SyncsPerCloudPage` passes both counts to `syncsOfDownloads(Pages, shortSyncs, longSyncs)`, which only does the arithmetic. The two device benchmarks carry their own copy of the same two-run loop, including the "strace could not watch" check and the `*syncs < 0` test. There are three versions of one procedure.

I want the two-run loop, the strace check and the arithmetic in one place, `syncsOfDownloads`. It will take the block count of the short download, a callable that performs one download of a given length, and a `QString&` for the failure. Each benchmark then only has to say how to perform a single download. The callable receives a `watch` function and wraps the part it wants measured in it, so setup and teardown stay outside the counted region. That matters here, because starting the simulator and preparing the folder should not add syncs. The other option would be for the helper to call `syncCallsDuring` on the whole callable. I reject that because setup would then be counted. The device files already pass a watch lambda into `downloadWithClear`, so this shape fits them without change. The cloud function becomes `downloadPages(int, watch)`, which runs one download.

There is an edge case in the current cloud code. When `blnTempovantCloudAPI` returns false, it returns `result`. If `result` is empty, the caller reads the empty string as success, and the arithmetic goes ahead with a meaningless count. In `downloadPages` I will append a space to `result` on failure, so an empty message still counts as a failure. The strace case moves into the helper: if the download reports success but the count is below zero, it sets "strace could not watch". When any run fails, the helper returns a default-constructed `SyncsOfDownloads`, and the benchmark skips with the error before reading any counters.

Other code has to change as well. The header needs the new signature and a `WatchedDownload` type that both a plain function and the generic lambdas in the device benchmarks can convert to. It also needs a third field on `SyncsOfDownloads` that holds the short download's raw count, because `syncsPerPage` reports `syncs_per_page_of_1000` from it and no longer has `shortSyncs` of its own. Both device benchmarks switch to the new call. The old `(blocks, short, long)` overload goes away, so I should search for any other callers that still use it.

A test should pin down three things. The arithmetic must match the old formula: per block is (long − short) / blocks, and per download is short − perBlock·blocks. A download that fails with an empty message must still produce a non-empty failure. A negative count from strace must produce "strace could not watch", and the second run must not start after the first run fails.